The game has no record of what happened at the table. Spoken sentences, seat renames, card and ball placements, the "will now help move" notice and the winner all pass by once, mostly as speech. A player who misses a sentence, or who plays without voice, cannot look back. We want a readable game log that every client keeps the same way. It should also hold this client's own notices, such as refusals and relay reachability. Received sentences should appear in their original casing rather than lowered, and the window should update whenever the log changes.

Today the game model turns events straight into speech and view callbacks and keeps nothing. A Speak command lowers the text and hands it to say(). A Name command overwrites state.sNames for the seat and tells the view that names changed. placeCards and placeBalls decode the payload inline and apply the entries. checkWinner builds the help sentence inline and says it, or fills the victory news for the view. newGame says "The game is starting." and submits it. None of this leaves a trace a player could scroll back through, so the model needs to own a GameLog and write to it at each of these points.

I want one funnel for every log write. That is a small template, logged(), that takes a change to the log, compares m_log.revision() before and after, and calls m_view->logChanged() only when the revision moved. That way the view re-syncs its list only when there is something new. GameLog itself decides what counts as a change, for example a rename to the same name or a payload with nothing worth recording. The alternative is calling logChanged from every site, or giving GameLog its own observer. Both spread the notification logic around, and the revision check keeps GameLog free of any view. Two public entry points, logLocal and logSpoken, use the same funnel so the window can add its own news and its own sentences. Refusals and relay reach are entries only this client writes, which is why they arrive from outside the model.

The Speak case needs care. Speech still wants the lowered sentence, since the starting check and the voice use it, but the log and the caption should keep what was typed. So I log trimControl(c.text) and no longer go through say(). Instead I push the lowered sentence onto m_out->spoken and call the view's new sayShown with both forms. I believe that is what say() did internally apart from the shown text, but that is worth confirming. Otherwise the outcome's spoken list or the repeat filtering could drift.

For renames I capture the old name before overwriting, so the log can say who became whom. For cards and balls I decode once into a local list, pass it with the current seat names to the log, then apply the same list, so the log and the table see identical entries. The victory entry needs names, not a position, so I compute winnersOf(news.pos, state.bRivalry, state.iPlayers, seatNames()) and log its names followed by " won the game.". The help notice goes in as an announcement before it is spoken. newGame logs the starting sentence as spoken. Whether its submitted speak echoes back and gets logged a second time needs a look.

Outside this file, the header gains the member, the accessors and the private helpers, and GameView gains logChanged and sayShown. sayShown defaults to say(), so views without a window are unaffected. The chat window implements both, with SayIt taking an optional shown text and a syncLog. Settings get a GameLog flag.

Tests should pin down several things. A received Speak logs its original casing while the spoken outcome still holds the lowered form. A rename records both names. Applying card and ball payloads logs them with seat names. A win logs exactly the winners' names plus " won the game.". newGame logs the starting sentence. logChanged fires only when the revision actually changes, and not at all when there is no view.